A branch right after a series action or test (past its CALL) is taken by the SERIES instruction's own fast path. That shortcut copies only part of what the branch instructions do, so the fast path can disagree with the ordinary path. Branches on series results should behave exactly as the plain branch instruction does.

Today `shorten` looks for a SERIES, then a CALL, then a JF, JT or JFS on the SERIES's register, for ops that do not edit in place. It marks the SERIES with SERIES_BRANCH. In `exec`, the SERIES fast path then picks the next pc itself: it treats JT one way and every other branch, JFS included, as JF. It leaves only an unset! value to the branch. That is a second copy of the branch logic, and it probably does not match whatever JFS does beyond a plain false test. Any later change to the branch instructions would also have to be mirrored here.

Rather than teach the fast path every branch variant, I am dropping the fusion. The fast path then ends with XEB_NEXT and the real branch instruction runs. SERIES_BRANCH and the SERIES_OP mask go too, so sub holds just the SeriesOp and `exec` reads it directly. The PATH_SETS pass and the in-place edit handling stay as they are. A test should run a series test such as `type_q` into JT, JF and JFS branches, plus an unset! result, and check that the fast and slow paths take the same way.